Handing a provider's configuration pages to a property sheet lives on the shared data-provider base class, even though it only wraps the companion UI module's page creation. Any provider that wants its pages on a sheet must therefore derive from that base. The page-adding logic should sit with the companion module so the base class covers only player handling.

Right now CVelkTimeServer::Configure stores the device UDN and calls the inherited ConfigurePages on CDataProvider. That method checks for a null callback, asks CompanionModule::CreatePages for the pages, and returns E_OUTOFMEMORY if there are none. It returns E_FAIL as soon as the sheet refuses a page. None of this uses provider state; it only needs the callback, the module address and the owner. So I'll move it to a static function on CompanionModule next to CreatePages, keeping the same return codes and the same early exit on refusal. The note that a refused record drops its reference to the owner moves with it.

After the move, the time server needs the companion_module header itself, because it will call CompanionModule::AddPages directly. The base header also stops including property_sheet_page.h, and its comment changes. The news and mail providers probably call ConfigurePages as well and need the same update. Tests should check three cases: E_POINTER for a null callback, E_OUTOFMEMORY for an empty page list, and E_FAIL when the first page is refused.